The app test serves its own hand-built results page instead of the demo site's own pages. So the demo's Bing, Google and Baidu markup is never what the test exercises, and the two can drift apart. The demo pages should show visible image results that a web view can serialise without breaking the embedded addresses. The test should then load the demo's Bing-style page, so both exercise the same markup.

Right now the test builds its page with a local ResultPage helper. The helper writes figures with thumbnail images and puts each address after the `imgurl:` marker inside a hidden span's text. It does this because a web view serialises text content as it stands. Markup inside attribute values comes back re-quoted and would no longer match. DemoSite::Page, by contrast, still puts the Bing entry in an `m=` attribute, the Baidu entry in a `data` attribute, and the Google entries in a script array. A test using those pages as they are would probably fail to extract addresses.

So I move the visible, text-carried layout into DemoSite::Page for all three sites. Each entry gets a thumbnail from the HTTP base (taken from Bases()) and a hidden span holding the site-specific JSON-ish entry. The local helper then goes away, and DemoServer uses site.Page(0) after SetBases, so the bases are set before the page is built. Tests should pin down that every address in ImageAddresses is recovered from the serialised page. Other callers of Page(1) and Page(2) that expected the old script or attribute forms still need a look.